The test double transport always reports a device with the fixed identity "test" and can always be opened. That means tests cannot exercise a device that is unplugged, replaced by a different one, or reopened. The fake needs to be able to model those situations, so the reconnect and identity-check paths get test coverage.

Right now `RecordingTransport::Discover` unconditionally writes u"test" into the identity and returns true. `Open` succeeds whenever the transport isn't already open. So any test built on this fake only sees one device that never goes away. Code that rediscovers, compares identities, or reopens after a disconnect has nothing to fail against. I'm giving the fake public knobs instead: a `present` flag, an `identity_text` string, and an `opens` counter. Tests can then flip them between steps, which is simpler than subclassing per scenario. It also fits the existing public `sent` vector. When the device isn't present, both `Discover` and `Open` fail.

One edge case: `open_` still starts as true, so the initial state counts as open without an `Open` call. `opens` therefore only counts explicit reopens. Tests should check three things: no reopen happens while `present` is false, a changed identity is probably rejected, and `opens` goes up by exactly one on a successful reconnect.